The small preview board, which uses the Chinese-glyph piece set, always draws its pieces at the set's native size, so in a larger preview cell the pieces sit tiny inside their squares. The set should be scaled up to fit when the preview cell is bigger than the set, and never made smaller than its native size. The scaled viewer set and the preview set should be loaded and sized the same way, so the two boards do not drift apart in how they size their pieces.

Today there are two nearly identical loaders. LoadImageStrip clears the images, loads the masked strip, cuts it into PIECE_IMAGE_COUNT sub-images of equal width, adds each one unscaled, and sets imageWidth and imageHeight from the strip. BuildScaledImages repeats the clearing, loading and cutting for bitmap 407, except that it passes each sub-image through ScaleImage to a square of the requested size and sets imageWidth and imageHeight to that size. InitSmallBoard only calls LoadImageStrip(286, BLACK) before setting the board rect, so the preview set can never grow. The preview window's comment says larger cells get scaled images, but the drawer has no way to produce them for this set.

I will give LoadImageStrip an optional size, defaulting to 0 in the header so existing callers keep the old behaviour. A positive size scales each sub-image to a size-by-size square and sets imageWidth and imageHeight to size. Otherwise the native width and strip height are used. BuildScaledImages then becomes a single call with std::max(size, 1), which removes the duplicated loop. InitSmallBoard takes an optional size too. It first loads the strip unscaled to learn its native width, and reloads it scaled only when size > imageWidth. That keeps the "never smaller" rule without hardcoding the strip width into the drawer. The reload costs a second bitmap load, which is cheap here. One caveat: if the strip fails to load, imageWidth is not refreshed by LoadImageStrip, so the comparison runs against whatever value it held before. That needs a look.

The preview window probably has to pass its cell size into InitSmallBoard, which I still need to check. Tests should pin three things. A size at or below the native width leaves the images and board rect at native dimensions. A larger size yields square images of that size and a board rect of 9 by 10 cells. BuildScaledImages still clamps a non-positive size to 1.